The file writers disagree on how they report failure. WriteDrawing and WriteFileAtomically return a plain string, empty on success. The cohort figure and study report writers expect a MaybeFailure, so each keeps a local AsFailure adapter to convert the string. Every writer should report failure the same typed way, so that callers stop translating empty strings and a missed check is harder to overlook.

In this file, WriteCohortFigure and WriteStudyReport already return MaybeFailure. They reach that result by passing the string from WriteDrawing or WriteFileAtomically through AsFailure. AsFailure maps an empty string to std::nullopt and anything else to Failure{problem}. The cohort writer does something similar with its own Written helper. These adapters exist only because the lower layers speak "empty string means success". Once WriteDrawing and WriteFigure return MaybeFailure, marked [[nodiscard]] in the header, and WriteFileAtomically does too, the adapters have nothing to convert. Keeping them would fail to compile or would leave dead code.

So I drop AsFailure here and return the two writers' results directly. The extension check and the messages built in this file stay as they are. A failure from below must pass through unchanged, with no wrapping and no loss of the file name or reason. Tests should pin down two things. First, a bad suffix still yields the "must end in .png, .pdf or .svg" failure. Second, an unwritable target still yields a Failure, and success yields no failure, for both the figure and the report. Other callers of WriteFigure and WriteFileAtomically probably still compare against "" and need a look.